The phonogram holder validation still treats the operation as a raw character. It compares `e.operacao` against `u'A'` and turns it into a string before passing it to the PF/Licenciado duplicate check. The holder windows now describe their state with a typed operation value instead of letters such as "A" or "V". The validation rules need to accept that same typed operation, so that the "alter" branches keep working and the rule code no longer relies on magic letters that can drift out of sync with the windows.

Right now `ValidaDados` and `ValidaTitularCategoria` each decide whether this is an alteration by comparing `e.operacao` with the character `u'A'`. In `ValidaDados`, an alteration of a collective's holder (`idColetivoAtual > 0`) to any category other than Interprete is refused. In `ValidaTitularCategoria`, an alteration that keeps the same category skips the duplicate-category lookup. The PF/Licenciado duplicity check is called with `QString(e.operacao)`, so the consultation receives the letter as text.

The windows around this code are moving to the typed operation `Operacao`. The holder dialog's `operacao` field, the instruments window's `abreModal`, and its `valida` and `gravaRegistro` hooks all take it now. So `EntradaFonogramaTitular::operacao` should probably become an `Operacao` as well. I compare against `Operacao::Alteracao` and pass `e.operacao` straight through. I would rather not keep the char and convert at the boundary, because that keeps the letter mapping alive in two places. The consultation's `duplicidadePF_LI` signature, and whatever query it runs on the operation, must change to take `Operacao`. That code still needs a look, since it may build SQL or branch on "A" versus "I" internally.

Edge cases: inclusion must still run the category check even when `idCategoria` equals `idCategoriaAtual`, and the collective rule must fire only for alteration. Tests should pin down three things. `ValidaTitularCategoria` returns no failures for Alteracao with an unchanged category, but reports the duplicate for an inclusion. The collective-category failure appears only under Alteracao. The fake consultation receives the exact `Operacao` value in `duplicidadePF_LI`.